The `lumeno services` command starts only the embedded completion proxy. The OCR client needs a reachable read endpoint, so anyone working locally or offline has no built-in way to serve one. `services` should also bring up a local, Tesseract-backed OCR read service on 127.0.0.1 alongside the proxy, with its own `--ocr-port` option. It should print the address and how to point the client at it through `LUMENO_OCR_ENDPOINT`. Both back ends should run until SIGINT or SIGTERM. The command's help text should say so.

Right now `runServicesCommand` reads `--proxy-port`, rejects positional arguments, blocks the stop signals and starts only the completion proxy through `startCompletionProxy`. Then it prints "Serving on 127.0.0.1 until interrupted." and waits. The OCR read service class is in the project, but nothing in the CLI starts it. I want a sibling helper, `startReadService`, modelled on the proxy helper. It fills `OcrReadServiceOptions` with the port and starts the service. If the start fails, it throws a `CommandError` carrying the error description. On success it prints the endpoint followed by `ocr::kReadAnalyzePath`, plus a `LUMENO_OCR_ENDPOINT=` hint that users can copy.

The service has to accept the key the client actually sends. So rather than invent a separate option, I take `subscriptionKey` from `ocr::readServiceConfiguration("")`. That is probably the same lookup the client does, using LUMENO_OCR_KEY or a fallback. I still need to confirm that the empty-argument call behaves as I expect.

`--ocr-port` mirrors `--proxy-port`: range 0 to 65535, default 0. I'm assuming 0 means the OS picks a port, which is why the helper prints the real endpoint. The proxy starts first, so if the OCR service then throws, the proxy's `unique_ptr` should take it down during unwinding. The command table's usage string and description need updating to match. Tests should pin down that:
- an out-of-range `--ocr-port` is rejected;
- a failed start surfaces as a `CommandError`;
- the printed endpoint answers the analyze path with the configured key.